When a readout run saves its report into the program folder, the report can end up replacing an existing file of the same name, for example when two runs start at the same moment. It can also fail outright when the folder the report belongs in does not exist yet. A report lost this way is silently gone. Saving should never overwrite an existing report; a name clash should be detected reliably so another name can be chosen. Any missing folders on the way should be created, and the failure flag should only be set when the report really could not be written.

Today the file layer opens files for writing in one way only. On Windows, Create passes CREATE_ALWAYS to CreateFileW. Elsewhere it passes O_CREAT | O_TRUNC to open. Either way, an existing file is replaced. CreateFolder makes exactly one level and fails if the parent is missing. ReadoutJob::Run claims a path with ClaimReportPath and then calls SystemFile::WriteAll, which probably goes through Create. So any check that the name is free happens before the write and does not protect it: a file appearing in between gets truncated.

I want the system itself to refuse when the file already exists. I add an exclusive variant next to Create that uses CREATE_NEW on Windows and O_EXCL on POSIX. Both variants share one internal helper that takes the disposition or the extra flags, so the open call stays in one place per platform. Callers also need to tell "name taken, try another" apart from real failures, and the codes differ by platform. A small predicate hides that. On Windows it accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since CreateFileW can report either. On POSIX it accepts EEXIST.

For folders, I add a recursive CreateFolders built on QFileInfo. It returns 0 at once if the path is already a directory. Otherwise it recurses on info.path(), stopping when the parent equals the path itself (a root). Then it creates the last level. If that fails but the path is a directory by then, another program made it meanwhile, and I treat that as success. If a plain file stands in the way, isDir stays false and the error is passed on. For a relative single-component path the parent is ".", which is a directory, so the recursion ends.

The header gets the new declarations. ReadoutJob now delegates to a WriteReport helper that fills ReportPath and returns an error code. ReportLost is set from that code. The copy still goes through WriteAll with the same CSV. That helper's loop over candidate names needs its own look. Tests should pin down several cases:
- The exclusive create fails on an existing file, the predicate recognises the code, and the old contents are untouched.
- Create still truncates.
- CreateFolders builds several nested levels and accepts an existing folder.
- CreateFolders reports an error when a file blocks the path.